The test front for download sessions keeps a record of which thread ran the countdown, and it writes that record from two places without a consistent lock. It is unused and muddles what the fake promises. Drop that tracking so the fake stays simple and its shared state consistent.

The fake front records `countdownThread` twice. `Countdown` sets it under `m_lock`. The task pump in the loop before `task()` sets it too, after the lock scope that popped the task has closed, so that write is unguarded. Setting it in the pump means the field no longer says which thread called `Countdown`. It only says which thread last called `Countdown` or ran a queued task, so any check built on it would be weak. It probably has no remaining reader, but I still need to search the test files for `countdownThread` before taking it out.

I could move the pump's write under the lock, but the value would still be ambiguous. Removing the member and both assignments is cleaner. `Countdown` keeps pushing `text` onto `countdowns` and returning `!stop && goAhead`. The pump still pops, runs the task and calls `session.Tick`. If the `<thread>` include then serves nothing else, it can go. Existing countdown tests should pass unchanged.